When a host hands the processor a block longer than the size it was prepared for, processBlock simply returns, so that block passes through untouched: no drive, no crossover, no dry/wet alignment, and an audible jump whenever a host or offline render exceeds the announced block size. Hosts are known to do this. Oversized blocks should instead be processed fully, and the result should sound exactly as if the same audio had arrived in blocks of the prepared size. This has to happen without allocating on the audio thread.

Today processBlock bails out when n is zero, when there are no channels, or when n is greater than dryBuffer.getNumSamples(). That last guard makes sense, because dryBuffer, captureBuffer and the oversampled path are all sized in prepareToPlay. But the effect is that an oversized block skips the whole road and the listener hears the unprocessed signal for that block. The filters, followers and delay lines also miss that stretch of time, so the next normal block starts from a stale state.

Resizing the buffers inside processBlock would mean allocating on the audio thread, and the oversampler and delay are probably sized from the same prepared length, so that is not an option. The cleaner route is to split the incoming block into consecutive pieces no longer than dryBuffer's length and run the existing per-block body on each piece. Because the ramps, filters and delays simply carry their state from one piece to the next, the output matches what prepared-size blocks would give. I'll move the body into a private runRoadStep that takes raw channel pointers, a channel count and a sample count, and mark it noexcept. processBlock keeps only the guards (now rejecting n == 0, no channels, or a zero-sized dryBuffer) and the clearing of channels beyond maxRoadChannels. It then loops with start advancing by maxBlock, builds a small stack array of offset pointers, and passes jmin(maxBlock, n - start) samples. The last piece can be partial. A block that is an exact multiple of maxBlock simply ends without a remainder.

Inside the body, every place that still reaches for the juce::AudioBuffer has to use the chunk pointers instead. The dry copy currently uses copyFrom from buffer at offset 0. It must copy from channels[c] instead, or every chunk after the first would copy the wrong samples. captureHost.process takes buffer.getArrayOfReadPointers(). I'll build a const float* array from the chunk pointers for it. The non-finite sanitising loop already works on channels[c], so it naturally runs per chunk. I still need to look through the rest of the body for any other use of buffer, getNumSamples or getNumChannels that would silently cover the whole block.

Parameters are now read once per step. refreshCoefficients currently loads raw.starve and tests raw.chordMode on its own, while the caller reads the same atomics separately for the ramp targets. Within one step those two reads can disagree if the UI moves a control in between. To keep one consistent view per step, I'll read starve once in the step, alongside the existing chordModeOn. Both will be passed into refreshCoefficients, and the header declaration will be updated to match. The starve ramp target then uses the same local value.

One edge case to keep straight is that each chunk re-reads parameters and re-checks the coefficient caches. That is exactly what separate host blocks of that size would do, so the equivalence claim holds. Splitting would only cause trouble if some state were advanced per processBlock call rather than per step. I'll probably want to confirm that nothing else counts calls in that way.

A test should prepare with some block size, then feed one block of two and a half times that size. It should compare the result with the same signal fed as prepared-size blocks into a freshly prepared instance. The outputs should match sample for sample on every road channel, and extra channels beyond maxRoadChannels should be cleared either way. It is also worth covering a block of exactly twice the size, and checking that a non-finite sample inside a later chunk still becomes silence rather than poisoning state.